Finding the running instances of an application takes only a bundle path and a bundle identifier. That does not fit Flatpaks, AppImages or home programs. It also cannot tell when the application's location has been replaced since it was listed, for example by a link. If it has, whatever is found there must not be signalled. The lookup should work for every kind of application and refuse a replaced location.

Today `RunningApps::instances` takes a bundle path and a bundle identifier and returns a possibly empty list. The Linux side ignores the identifier and compares each process's /proc executable with the path. The caller cannot describe what kind of application it means. The result also cannot distinguish "nothing running" from "this location is no longer what we listed", so a location swapped for a link would still lead to signalling whatever runs behind it.

I'll make the method take a `SourcedApplication`, whose definition probably moves into its own header, and return `std::optional`. Here nullopt means the location no longer matches `app.identity`, and the caller must not signal anything. Changing the return type makes every implementation and caller handle the refusal, which a flag or an empty list would not force. The interface header needs `platform/sourced_application.h` and `<optional>`. The implementations and `quitIfRunning`, which now reports an outcome, need updating. Tests should cover a location replaced by a link, a location that was a link when listed, a parent folder swapped for a link after listing, and per-kind matching such as an AppImage's APPIMAGE environment value.